Screen readers get nothing useful from the kit's framed window panel. It isn't announced as a group and its title isn't spoken, so users can't tell which panel they are in. Each window should be exposed as a named group using its title. Text fields with placeholders should also get an accessible name.

Right now VTWindow is a plain QWidget that paints its own title bar. The title lives only in `title_` and in the painting, so assistive technology sees an unnamed generic widget. The kit already has a VTAccessibleText mixin in VTAccessibleText.hpp, which I'm now including. I'll have VTWindow inherit it alongside VTOverflowing rather than hand-rolling a QAccessibleInterface or calling setAccessibleName once. That keeps the window consistent with other kit components, and the mixin probably pulls the name live from `accessibleText()`, so it stays current if the title changes later. I override `accessibleText()` to return `title_` and `accessibleRole()` to return QAccessible::Grouping, since the panel frames other content. The mixin also needs `vtEnableAccessibleText()` called at the end of the constructor, after layout and shadow setup.

Separately, VTTextField gets `setAccessibleName(placeholder)`. Its placeholder is often the only label it has.

A test should check that a window's QAccessibleInterface reports Grouping with the title as its name. It should also check that a text field's accessible name equals its placeholder.